The UIM exit converts code pages with its own built-in step, so it ignores the folder's source and target languages and the conversion control file that the other exits use. A German-target folder gets the same bytes as any other, and a missing control file goes unreported. Import and export of UIM panels should convert by the folder's languages and the conversion control file found on PATH, as the shared exits do. A failed conversion should stop import or export with the usual error boxes, leave the file untouched, and leave no work files behind.

Right now PrepareForHost and ExportForPlatform pick a direction and call uim::ConvertUimFile, which lives in the UIM exit's own code_page_step.h. Import picks the source-text direction when a mode string is given or the path contains "$$ITMS$". It picks the target-text direction when the path contains "$$ITMT$". Otherwise it takes the file unchanged. Export decides by the parent directory name, SOURCE or TARGET, and falls back to FindFolderDirectory. The existing export test expects a fixed result, " .Period\n5 \x80\n", that does not depend on the folder at all. It never writes folder properties or a control file. That tells me the current step does not read the languages or the conversion control file the way the other exits do.

The fix I want is to drop the local step and call exits::ConvertCodePage with exits::kCommentStyleUim. The direction constants change to exits::kImportSource, kImportTarget, kExportSource and kExportTarget. The direction logic itself stays the same. I prefer this to teaching the UIM step to read the control file, because that would duplicate the lookup of languages and code pages a second time. The comment style argument is what lets the shared routine keep UIM's own comment handling.

The tests need a realistic environment. The fixture writes PROPERTY data through zev::host::WriteFolderProperties with English(U.S.) as source and German(national) as target. It places VORNXXXX.CNV in a bin directory and points PATH at it through ScopedEnv. The control file lines map English to 037, 437 and 819 and German to 273, 850 and 1252. TMPDIR goes to a separate tmp directory, so I can assert that the work files are gone by checking that it is empty. The old check that listed the scratch root no longer fits once temporary files live under TMPDIR.

For import, the byte \xd8 exercises each path. It is O with stroke in ISO 8859-1, 0x9D in 850, and has no equivalent in 437. So source-text import, whether from IMPORT mode or "$$ITMS$", must yield \x9d. Target-text "$$ITMT$" must yield '?'. A plain path with no mode keeps \xd8. For export, 0x9D is the yen sign in 437 and O with stroke in 850. So a file under SOURCE must come out as \xa5, and one under TARGET as \xd8. These cases pin down both the direction choice and that the folder's languages are really consulted.

Failure handling is the edge case that matters most. With the control file removed, import with IMPORT mode must return 0 and show one box titled "Conversion Control File Failure". Export must return 0 and show that box followed by "Conversion Failed" with the text "Code page conversion failed. Export is terminated.". That second box comes from ExportForPlatform's existing error path. The target file must keep its original ".Period\n", and tmp must be empty, so no produced or work file is left. Whether the shared routine raises the control file box itself still needs a look, but the test expects exactly one such box per operation.

Beyond this file, the UIM exit's sources change their includes. code_page_step.h goes away in favor of zev/exits/code_page_conversion.h. I should probably check whether code_page_step and its constants are still referenced anywhere, and remove them if not. I also need to check that the build links the shared conversion into the UIM exit. The test for exports outside SOURCE and TARGET keeps its boxes and unchanged file. Only its leftover-file check moves to the tmp directory.